The learned filter's model lives in its own file in the data directory, outside `mail.db`, where everything else the engine learns is kept. The model should move into `mail.db` and be written with the rest of the store. It should survive a store reset, since what the user's mail taught it does not depend on the records' format. A model file left by an older version should be imported once, and a damaged one set aside as it is today. The benchmark should then report the model's size in `mail.db` and the loop time of a save as it really happens after the move.

The benchmark's learned-filter section currently times only the building of `StoredFilter` from `filter.image()` and calls that the loop's share of a save. It takes `fileBytes` from `encodeFilter(stored).size()` and labels the result "MB on disk". Its row says the write runs on its own thread. Once the model moves into `mail.db`, that picture is wrong. The store's writes run on the loop, on one connection, and are committed when the loop turn ends. So the loop's share of a save becomes the copy plus the INSERT of the encoded blob and its commit. Only the encoding stays off the loop.

In the benchmark I set up an `io_context`, a `bm::test::TempDir` and a `bm::core::Store` once, before the runs, so every run writes into the same store. Each run times the copy, then encodes outside the timed span, because that happens on the learner's own thread. It then times the `INSERT OR REPLACE INTO learned_filter (id, model) VALUES (1, ?)` with `bindBytes` plus `saved.commit()`, and adds the two spans into `saveMs`. `INSERT OR REPLACE` on the single-row table means every later run replaces the row, which matches what a real save does. I could have timed a whole learner flush through the service, but that would mix in scheduling and the encode, which is not loop time. `fileBytes` becomes the blob's size, and the labels change to "MB in mail.db" and "encoding runs on its own thread".

Elsewhere, `Statement` needs `bindBytes` and `bytes`. `bindBytes` binds with `SQLITE_TRANSIENT` and substitutes "" when `data()` is null, so an empty view binds an empty blob rather than NULL, which matters because `model` is NOT NULL. The schema gets a `learned_filter` table with a CHECK that `id` is 1. `EMPTY_ALL` must leave that table alone. The `Learner` passes `context.store` to its store, which has to import the old file and rename it to `.imported`, or set a corrupt one aside.

The tests should pin down several things. A forget leaves an empty model in the row. An old file is imported once and renamed, and a second start reads from the store. A damaged file is set aside, and no file remains at the old path.